The display window class has grown into a catch-all. Besides owning the controls and the layout, it also paints the clock, the overtime clock, the text panels and the scrolling line's panel, and every helper that shows something reaches into the window for that work. I want the panel painting to live on its own as a part that the window owns, and every caller to go through that part. What shows on screen must not change. The aim is to make the window smaller and easier to follow, and to let painting be read and tested apart from the rest.

Right now the count view calls straight into the window's private painting members. showClockText and showOvertimeText call repaintClock or repaintOvertimeClock before forcing the label to repaint. showEndText places the clock and then calls paintClockAt with the rounded size. showLineText calls paintTextPanel only when the line's panel is not hidden. scrollOneStep and showStagePrompt paint their line's panel, and placeScrollText calls sizeScrollPanel only when the marquee's width is above zero. The window header declares all of these together under a painting section, apart from centreScrollingText and centrePromptLine, which are declared elsewhere.

Nothing is broken. The trouble is ownership. The same painting calls also come from relayout, from the start-up code, from the element view and from the pointer handling. So painting is one shared job that happens to sit inside the window. I could move it into the count view, since that view uses it most. But the start-up code, the pointer and the element view would then have to reach through the count view, which is worse than now. A separate painter that the window holds, next to the styler, marquee and prompt ticker, fits how those helpers are already reached through m_w. I'll declare it before m_countView so that it is built first and torn down after the view that uses it. How it gets constructed still needs a look: it has to exist before start-up paints the clocks.

In this file the change is mechanical. I include the painter's header and route each call through m_w.m_painter. The conditions around each call stay exactly as they are: the hidden-panel check in showLineText, the width check before sizeScrollPanel, and the centring done before paintClockAt in showEndText. The ordering in showClockText matters too. The painter's repaint has to run before the clock's own repaint(), so the new digits reach the screen before a stage's sound starts.

Every other caller moves the same way: relayout, loadPlanAndStyles, loadLookAndState, repaintElement, paintClock and the pointer handlers. centreScrollingText moves to the painter, and the element view forwards to it. centrePromptLine also leaves the window's declarations. I still need to check where its callers go, because the count view's prompt code may depend on it. The comment about sizeScrollPanel's widening rule for a line that stands still should move with the function.

A test should confirm that behaviour is unchanged. Showing clock text should repaint the clock at once. Writing a line whose panel is hidden should not paint it. placeScrollText should leave the scroll panel's size alone when the marquee's width is zero or below. The end text should be centred on the screen's width before it is painted at the rounded size. Scroll steps that get past scrollOneStep's early return should still paint the scrolling line's panel.